The design check shows the idle figures and the switch-on figures as numbers only. Users want pictures of them: one period of the magnetising current at each mains factor, and the inrush current over its simulated periods, with the rated current's crest marked. Curves make a magnetising current or inrush that exceeds the rated current obvious at a glance.

Today NoLoadResult keeps the steel curve, the iron path, the joint gap and the per-mains points, but not the primary's turns or the frequency. SwitchOnResult keeps the remanence, the air inductance, the resistance and the figures, but not the circuit that was simulated. The pictures need those inputs to redraw the waveforms. I could rebuild them later from the design input, but that would duplicate the setup in NoLoadFigures and risk drawing a circuit other than the one the figures came from. So I store the MagneticCircuit and frequency_hz in NoLoadResult, which ComputeNoLoad fills from IdleInput. I also store the SwitchOnCircuit in SwitchOnResult, copied just after SimulateSwitchOn runs, remanence included.

The plotting code then reads only the results. The check window gains two widgets for the pictures. The test should check three things on the worked example. The idle plot's maximum should match Îµ at 110 %. The inrush plot's maximum should match the simulated peak, and its mark should equal √2·I1n. Tick values should be counted, not accumulated, so they come out without floating-point drift.